Opening a Pandoc Markdown document loses its divisions and spans. The fenced or HTML `<div>` blocks and the bracketed spans with their ids, classes and key-value attributes do not come through as anything, so saving the document back to Pandoc Markdown drops them. Anyone who uses them for styling, cross-references or filters loses that markup on every round trip. They should survive reading, stay visible and editable, and come back as divisions and spans when saved as Pandoc Markdown. Divisions and spans that Pandoc finds in an HTML page or LaTeX source are only page structure, and should still read as just their contents.

Today `PandocReader` is built from a single `leftAlignment` flag. In `appendBlocks` it has a branch for `HorizontalRule`, `BlockQuote`, `OrderedList` and the other block kinds, but none for `Div`. In `convertInlines` it has no branch for `Span`. In `appendPlainText`, a `Span` falls to the generic branch that walks `e.contents`, and for a Span that holds the attribute triple as well as the inlines. `ReadPandocJson` hands `translateToLegacyPandoc` only `reading.smart`. Nothing on the read path knows whether a division belongs to the document or is just the scaffolding of a pasted web page.

That distinction is the real need. In Pandoc Markdown a Div or Span is authored content, and an HTML `<div>` in the Markdown is read as one too. From an HTML page, divs and spans are layout noise that should flatten to their blocks and inlines. So I want a reader option, `divsAndSpans` in `PandocReading`, which defaults to false. `PandocReaderOptions` turns it on only for "markdown", and `PandocSavingOptions` asks the writer for the matching behaviour when saving Markdown. The current-form translation also needs the flag, presumably so it passes Span elements through only when they are wanted. That still needs a look in `translateToLegacyPandoc`.

For the representation, I will reuse what the model already has instead of adding a block or span kind. A division becomes an "html" block holding the opening tag, then its blocks at the same level, then an "html" block holding `</div>`. A span becomes an "html" span with the opening tag, its inlines, and an "html" span with `</span>`. This keeps the model unchanged and shows the user the markup plainly. It also degrades honestly in formats that do not rebuild the division, where the tags stay raw HTML. A new model kind would need changes to the model, every writer and the editor.

The opening tag text has to be produced on the read side and parsed back on the write side. I will put both directions in a shared `html_opening_tag.h`, with `ElementAttributes` and `openingTagText`, so they cannot drift apart. Attributes go out in Pandoc's order: id, then classes, then key-value pairs. Empty class strings are skipped. If the attribute triple is malformed, the reader should still emit a bare tag and not fail. The div branch emits the tags only when `divsAndSpans_` is set and always recurses into the contents. The span branch has no such check, because in the current form spans reach it only when they are kept. In plain-text flattening, Span needs the same treatment as Cite: it reads index 1, while Link and Image read index 0.

On the writer side, `spanElementEnd` pairs an opening "html" span with its closing `</span>`. It counts nested `<span` openings so that an inner close does not end the outer span. It only does this when `divsAndSpans()` is on and the opening text parses. Otherwise the spans stay `RawInline`. Blocks get a similar pass in `writeNodes` using `divisionEnd`, which looks at single-line HTML blocks through `htmlLine`. Unpaired tags must fall back to raw HTML.

Tests should cover several cases. A Pandoc Markdown Div with an id, two classes and a pair reads into the three-part html sequence, with the attributes in that order. The same document read with the option off yields only the contents. Nested spans round-trip to nested Span elements. An unmatched `<span>` stays a RawInline. Flattened plain text of a Span, for example inside a heading id or an alt text, contains only its words. A full Markdown read and save reproduces the division and span.